Loading a parameter file can go wrong in ways that hurt users. A comment longer than the line limit is cut, and its tail is read as a line of its own, so text hidden in a comment can turn into a live parameter. A file that holds only a NUL byte stalls startup for about a hundred seconds. Very long PFILES lists need to be taken whole. Any failure should leave the file untouched and give a readable reason through `PILGetErrorDetail`. Opening read-only must never create or write a file.

Today `PIL_read_line` collects at most `kMaxText` bytes, stopping early at a newline. A longer line is cut at the cap, and the next call starts in the middle of it. For a comment this is dangerous. A comment of 2500 'c' characters followed by a well-formed parameter line makes the tail of the comment parse as a parameter line of its own. The same loop also handles a file whose first line is a single NUL byte. It retries `kNulWaits` times, once per second, which with 100 waits means roughly a hundred seconds before the user learns anything.

Raising the cap only moves the point where the split happens. Quietly throwing away the rest of an overlong line is no better, because a parameter line would silently lose its tail and then be written back damaged. So I will read every line whole, through its newline. A comment is kept at any length, because it has to be written back byte for byte when the table is saved. Any other line longer than 1999 characters, counted up to its first carriage return or newline, fails the load with -3018. The detail reads "line N of PATH is longer than 1999 characters". A blank line of 2000 spaces is not a comment, so it must fail as well.

For the NUL case, every writer replaces these files by rename. The wait only has to cover a file system that shows a new file before its contents, so 3 seconds is enough. After that the load fails with -3014 and "PATH holds nothing but a NUL byte". The file must be left as it was, and no table may stay open, so `PILClose(0)` returns -3001.

Errors need text. I will keep one `PILErrorDetail` string and set it through `PIL_fail`. Assigning the string could throw, so on that path it clears the detail and still returns the code. When PFILES appears in a message it is cut to its first 300 characters, followed by "... (N characters)". A list of hundreds of missing directories is probably still searched completely, and I need to check that nothing downstream caps its length. Either ordering must keep working: missing directories before the user part, or missing directories between the user part and the system directory. If no user directory can take a new copy, the result is -3019, with the shortened PFILES in the detail.

The read-only open needs its own cases. It should use the system copy unless the user copy is newer, and use whichever copy exists when there is only one. With no copy it returns -3003 and "no parameter file ptask.par in PFILES (PFILES=…)". A put on a parameter still succeeds, but close must write nothing. The user directory listing must be identical before and after, so no probe file is created either.

The tests should pin all of this down. I will add a small helper that wraps `PILGetErrorDetail` in a `std::string` so the detail compares cleanly. For a long comment, and for a 100000-character comment, the table must have 6 entries, with no `outfile` and an empty detail. After `PILPutInt("chatter", 4)` and close, the file must equal the original text with only the chatter value changed. For the failing cases, I check the exact detail with the user file's path filled in, and check that the file is unchanged. I also add the single-NUL test, the long-PFILES test, and the read-only open test with file modification times set explicitly.